When two callers arm the masking key at the same moment (for example the spool thread and the PDV queue at start-up), one can be told the key is ready while the unmask slot is still empty. A message it then unmasks comes out as zeros. No caller should hear "ready" before both slots hold the filter.

Today install_filter does a compare_exchange on g_mask_slot and only afterwards stores g_unmask_slot. A second caller that arrives between those two steps sees the mask slot taken. Its installation step does nothing, so BK_CemInicializa can report success while the unmask slot is still null, and unmasking through the empty slot reads the message as zeros. I'll put both stores under a new g_slot_lock. The second caller then blocks until the first installer finishes, rather than returning early. I'll also fill the unmask slot first and the mask slot last, since the mask slot is the "installed" marker that is checked. BK_CemTestReset must take the same lock so that it clears the slots consistently.

The window is tiny, so a test needs a way to hold it open. I'll add BK_CemTestEntreSlots, a hook that runs between the two stores, and declare it in the header. I'll also update the BK_CemInicializa comment to say it returns 0 only once both slots hold the filter. The test holds the first installer inside the hook, starts a second BK_CemInicializa, and checks that both calls return BK_CEM_OK and that the second caller's unmasked message comes back whole. The hook's wait must be bounded, because the second caller correctly stays blocked until the hook lets the first installer go.